The get-data dialog's settings code does not match the rest of the project. It sits outside the `kn::lumen` namespace, and its settings fields and helpers use camel or Pascal case where the project uses snake_case. Examples are the current data set, the file and instrument settings lists, the file key, each record's view state, and the save, restore and choose-data-set helpers. I want these names brought into line with the project's conventions. Behaviour must not change: saving, restoring and choosing data sets, and the control stream bytes, should stay exactly as they are.

The dialog code and its helpers live in the global namespace today. The dialog's source file opens an anonymous namespace and pulls in `kn::lumen::range_outcome` and `scroll_request` with using-declarations. The settings struct exposes `currentDataSet`, `fileSettings`, `instrumentSettings` and `fileKey`. Each `CDlgInfo` carries `viewState`. `CGetDataDlg` has `SaveSourceSettings`, a static `RestoreViewState` and a static `ChooseDataSet`. The transfer side has the same mismatch with `TransferContext`, its `makeProgress` member and `DataInfoStrings`, and the connect dialog's settings use `instrumentChecked` and `fileChecked`. None of this is wrong in behaviour. It is just the odd corner of the code base that does not follow the project's convention.

My plan is to wrap the dialog's code in `namespace kn::lumen` and keep the file-local helpers in an anonymous namespace inside it. The two existing using-declarations then become unnecessary. Inside that namespace, anything that previously resolved through the global scope, such as `WindowClass`, has to be qualified as `kn::controls::WindowClass`. I will rename the internal window class to `get_data_window` and its private helpers to snake_case, for example `make_room_for`, `fill_from_file`, `set_up_range` and `on_count_changed`.

I am deliberately not renaming everything. `CGetDataDlg`, `CConnectDlg`, `CDlgInfo` and `CDlgInfoCollection` keep their names. So do the methods that mirror the dialog's established interface or collection API: `SetFile`, `SetInstrument`, `RunTransfer`, `FindOrCreate`, and on the window `Open`, `Connect`, `Disconnect` and `Fill`. A full rename of those would spread much further than the settings code and would blur which names form the dialog's outward face. The snake_case pass covers plain data members, free functions and the newer helpers, and the struct `transfer_context` with `make_progress` and `data_info_strings` follows the same rule.

Because the types now sit in `kn::lumen`, every test file that names them needs access. I prefer explicit using-declarations at the top of each test's anonymous namespace over a `using namespace kn::lumen`. A directive could clash with the test support helpers. For example, the tests already use `kn::test::text_of`, and I would rather not risk an ambiguity with any lumen-side name. Explicit declarations also document which pieces each test touches. The settings, transfer and control-stream test files all need these declarations along with the member renames. Other callers of the renamed members or functions elsewhere in the project probably exist and still need a search before I am done.

One edge worth watching is two-phase lookup for free functions. `load_control_stream` and `save_control_stream` are called unqualified in the tests. With the using-declarations in place that resolves cleanly, but I should confirm no leftover global overloads remain with the old names. I also want to keep any local variable renames, such as `getData` to `get_data`, purely cosmetic.

The tests should pin down that nothing observable moved. The existing assertions already cover this. Saving twice under one name updates a single record and leaves no tail of the longer view state. Without a current source, the selected name becomes the key. Broker failures report their step. Switching to another file clears the file settings and the current data set and updates the file key. `choose_data_set` picks the record's name or falls back to the first entry. The control stream test compares the never-connected layout byte for byte. If all of these pass unchanged apart from names, the rename is behaviour-neutral.